Today the programmer link drives the printer-port cable one register bit at a time, and the SCK half-period floor is enforced inside the link itself. The link should instead talk to the target through a serial engine that exchanges whole instructions. The floor should still hold, so another way of reaching the cable can be added later.

In this file, AwaitHalfPeriodSince takes a timestamp in nanoseconds and adds SckHalfPeriodUs times 1000 to get the due time. It returns at once if reachedNs_ is already past that point. Otherwise it reads the clock once and, only if the floor is still ahead, waits on clock_ and records the due time. The single-bit helpers ReadStatusBit and ChangeDataBit wait through AwaitHalfPeriod. ChangeDataBit stamps lastSckEdgeNs_ or lastRstEdgeNs_ after each write to SCK or RST. Those helpers are going away: the link now takes lines through SetLine and ReadMiso on a SerialEngine. ReadyEngine hands SckHalfPeriodUs to the engine on every use, so the timing of edges belongs to the engine, the bit-bang engine on the printer port.

I am dropping the floor wait from this file rather than keeping a copy, so the timing rule lives in one place. The header comment for the file needs to stop listing it. Some things still need a look: PulseRstLow and AwaitHalfPeriod may still call this function. The reachedNs_ and edge-stamp members, and their declarations in the header, may now be unused. A test should check that SCK edges and MISO samples driven through the engine still come at least the floor apart, and that RST is held low for the floor.